When a typed reader refuses a number with a fraction or an exponent, the message repeats the literal exactly as written, for example "invalid type: floating point `1e2`, expected u32". Command arguments answer the same mistake differently: they show the number as the shortest decimal that reads back to the same double, always with a point (so "100.0"). The JSON readers need a way to name refused fractions in that same style, so both paths give matching messages. The current as-written behaviour should stay the default for every caller that does not ask for the other style.

Today describe_value names a number by its kind and copies n.text() verbatim, so a fraction always appears as its source literal. The typed integer readers in the other file build their own "invalid type: floating point `…`" message from n->text() as well. A Reader carries no setting that could change this, and Reader::at builds a fresh Reader that copies only text_, depth_budget_ and utf8_checked_. Any state I add to the reader is lost on that copy unless at() copies it too. found_here depends on exactly that path, since it re-reads the token from r.at(r.token_start()).

I'll add a display choice to the Reader and copy it in at(). describe_value gets an optional parameter, as_written by default, so existing calls keep their output. The formatting lives in a free function, fraction_text, which the typed readers can share. Putting the formatting inside Number or the reader would couple output style to parsing. A separate function is easier to test on its own literals.

For the shortest form I parse the literal with std::from_chars into a double. std::to_chars with chars_format::scientific then gives the shortest round-trip digits plus a decimal exponent. I pull those digits out and place the point myself. A negative exponent gives "0." and -exponent-1 zeros, then the digits. An exponent at or past the last digit pads zeros and appends ".0". Otherwise the point goes inside the digit string. Plain std::to_chars without a format would pick exponent notation for some values, and the messages need positional notation with a point. The double is only used to print a refused number, and a comment says so.

Edge cases: if from_chars fails or doesn't consume the whole literal, for example when the value is out of double range, I fall back to the literal as written. That keeps a refusal message from turning into garbage. A leading minus is carried over by hand. A literal like "-0.0" parses to negative zero, and its scientific form should print as "-0e+00", giving "-0.0"; a test should confirm that. A huge exponent such as 1e300 will produce a very long run of zeros, and that matches the positional style. The 64-byte buffer is enough for any shortest scientific double. The unchecked front() on the exponent text relies on to_chars always writing an 'e' in scientific mode.

Tests should pin "1e2" → "100.0", "1.5" → "1.5", "0.001" → "0.001", "1.5e-7" → "0.00000015", "-2.50" → "-2.5", and "12.34e1" → "123.4". They should also pin that as_written returns the input untouched and that an out-of-range literal like "1e999" falls back to the literal. Through the readers, a Reader set to shortest should report "floating point `100.0`" for 1e2 both in read_u32's refusal and via found_here after at(). The callers that choose shortest, probably the command-argument path, still need a look to make sure they set it on the reader.